Notifications about problems often include file paths, and those paths can contain bytes that are not valid UTF-8. The notification service accepts only UTF-8, so such a notification is dropped entirely and the user never sees it. Notifications should always arrive, with any bad bytes shown as a replacement character.

Right now `App::notify` passes the caller's `Notification` unchanged to `core_->backend->notify`, together with the sender. The title and body come from problem reports that quote paths as raw bytes, so one stray byte is enough for the service to reject the whole message. I'll copy the notification and run `lossy_utf8` from util/utf8.hpp over the title, body and desktop_entry. Doing this in one place at the call site covers every backend and every caller, so nobody upstream has to remember to sanitize. It also leaves the caller's struct untouched, since `n` is const.

Ill-formed sequences become U+FFFD. That includes two bad bytes in a row, a lead byte cut short by a following ASCII byte, and a truncated sequence at the very end of the string. Valid multibyte text, such as é or an emoji, must pass through byte for byte. The header comment should state this behaviour. A test should post both kinds of text and check exactly what the backend receives.